The device-control tests check error logging by rebuilding the full syslog line themselves: the "upgrader" tag, the process id, a thread id taken from getpid() as well, and the level prefix, followed by the message. Any change to the logger's line format, or a thread id that differs from the pid, breaks these tests even when the code logs the right message. The tests should only check that the expected message was logged at error level the expected number of times. The LED and backlight checks against the misc log should also not depend on which tests run or in what order.

Today the file has a local helper, err_line, that builds "upgrader pid<pid>,tid<pid>,l3: " plus the message text, and each failure check passes that string to phone_syslog_count with level 3. This ties the assertions to the exact layout of the logger's output. It also assumes the thread id equals the process id, taking both from getpid(), which is why <unistd.h> is included. None of that is what these tests care about. They want to know that a failed ioctl or a missing device node produced the right error message, and how many times.

The other test files use phone_logged(level, text) for the same job; the config-fix tests already call it with LOG_ERR. I'll use it here too: phone_logged(3, "IOCTL MISC_IOCG_LED failed."), and the same for the backlight ioctl, the missing misc device, and the missing panel refresh device. Once no test builds the prefix, err_line and the <unistd.h> include can go. I keep the counts exactly as they are: 1 for each ioctl fault, 4 for "open misc ioctl device failed." across get_led, get_backlight, set_led and set_ext_led, and 1 for the refresh device. Those counts are the real behaviour being checked, and phone_logged should count matches the same way the old call did. That still needs a quick look at its definition to be sure it matches on the message text rather than the whole line.

The second problem is the split between LedMaskFromTheStateArray and BacklightAndExtensionLed. Each one asserts the whole of phone_run_log("misc.log"). The second expects only "backlight 7", "get_backlight", "ext_led 3". That holds only if the misc log starts empty for that test, which probably depends on how the run directory is set up per test and on test order or filtering. I'd rather not rely on that. I'll merge the two into one test, LedsBacklightAndExtensionLed, that runs the LED sequence and then the backlight and extension-LED calls. It ends with one assertion on the full ordered log: "led 0x8001008", "get_led", "led 0x1", "get_led", "led 0x0", "get_led", "backlight 7", "get_backlight", "ext_led 3".

An alternative is to keep two tests and have the second check only the tail of the log. That weakens the check and still leaves the first test's expectations open to leftovers from earlier tests. One sequence whose log is fully predictable is simpler and stricter.

The intermediate assertions stay as they are. These are the state-array bit packing, the values devctrl_get_led returns after each devctrl_set_leds, that the low two bits of zero[0] are cleared, and that devctrl_get_backlight returns 7. Only the log assertion moves to the end. The shell-refresh test and the failure test keep their fault setup: the ioctl faults on /dev/misc0, then "fault missing /dev/misc0", and "fault missing /dev/fb0". Only the way they assert the log changes.

What the tests should pin down afterwards is the message text and the level, 3, with exact counts, and the complete ordered misc-log trace for one LED, backlight and extension-LED session. They should not pin down the process or thread ids, the program tag, or the prefix layout.